A headless render run can ask for several files at once: the picture, the section CSV, the two graph pictures, a PDF page and a pattern file. Each one is written and put in place in turn. If a later one fails because of a full disk, a folder in the way, or a PDF that cannot be made, the earlier ones are already replaced. The user then has a mix of new and old files that do not belong together. A failed run should leave every file it would have written exactly as it was. Only a run that succeeds for every file should replace them, each one complete.

Today RunRender writes each output as soon as it is made. writePicture calls WriteImageFile straight away. writeSectionCsv opens a QSaveFile and commits it. The PDF goes through PrintPatternToPdf, which uses its own QSaveFile. writePatternFile calls WritePatternFile. Every step is atomic for its own file, but the run as a whole is not. When the pattern file write fails at the end, the picture, CSV, graphs and PDF have already been renamed over the old ones. Errors also come out in different shapes. Some carry the Qt error string and some give only "cannot be created".

My plan is to split producing from writing. Every output becomes a name and a complete QByteArray held in memory. Pictures are encoded with EncodePicture, using the format ImageFormatFor picks from the output name, or "PNG" for the graphs. The CSV is the ostringstream text. The pattern file comes from EncodePatternFile. The PDF needs a new PatternPagePdf in the print layout code that paints into a QBuffer instead of a QSaveFile. It returns an empty array when the painter cannot begin or end. PrintPatternToPdf then becomes a thin wrapper over PatternPagePdf and WriteFileSafely, so the window's Print keeps working. Any encode failure throws before a single file on disk is touched, and that is already half of the guarantee.

The writing half goes through the StagedFile type in the shared safe-file code. I stage each file beside its target with LinkPolicy::WriteThrough, so a name that is a symlink writes the file it names, as WritePatternFile used to. I stop at the first staging failure. Only when every file is staged do I commit them in order. I chose this over keeping QSaveFile for each file, because QSaveFile offers no staged-but-not-committed state across several files. Collecting the files in memory first, instead of streaming, is fine because the outputs are one page and a few pictures. The old per-file helpers and the QSaveFile include go. failure() maps FileWriteStatus::CannotCreate to "cannot be created" and everything else to "cannot be written", each followed by the reason, which keeps the existing message wording.

One edge case I cannot fully close is a commit that fails partway through the rename loop, after earlier renames succeeded. Renames rarely fail once the temporary exists in the same folder, but it is possible. I need to look at whether StagedFile cleans up its temporary when it is destroyed without a commit. I expect it does, which covers the early-throw path. ImageFormatFor returns something I dereference. I need to confirm that the option parsing already rejects output names with no known format, because otherwise that dereference is wrong. I also need to check that the same target is not named twice, since two staged files for one name would race.

Elsewhere, WritePatternFile sheds its own temporary-file and symlink logic in favour of the shared writer and gains a reason out-parameter. The pattern window's BMP save uses the picture-file helpers instead of QImageWriter and QSaveFile. Those call sites need their status text adjusted to match.

Tests should pin down the all-or-nothing behaviour. Put a directory where the pattern file would go, run a render that also asks for a picture and a CSV, and check that the pre-existing picture and CSV bytes are unchanged and that no temporaries are left beside them. The message should read "<name>: cannot be created: …". A successful multi-output run should produce every file with the same content as before. A symlinked output should update its target while the link stays a link.